When a command's dialog opens after a current-settings poll, its caption (": Current" or ": Default") and its starting values are worked out in separate places. Callers, this line end-to-end test among them, have to stitch the two together and can get them out of step. I want one place that says how a command's dialog opens, given the command and what the poll returned: the caption and the values together. The test should then check both through that one entry point.

Today the poll messages module exports `polledCaption`, which appends ": Current" or ": Default" to a caption based on a bool. Decoding the receiver's echo is a separate step, `readEcho` with `EchoOrder::Host`. In `CurrentSettingsPollAnsweredAndNot`, the answered case calls both and checks the caption and the navigation mask of 7.5 separately. The unanswered case gets its caption from `polledCaption` and then asserts that the record equals an empty `PolledSettings`. Nothing ties the caption's wording to the values the dialog actually shows.

I'll fold caption and starting values into one builder next to the other command builders. It takes the command and a pointer to the polled record, so a null pointer can mean "no poll at all". That makes `polledCaption` redundant. I'll delete it and the `<string>`/`<string_view>` includes that only it needed, and the poll header goes back to holding just poll scheduling. While I'm in the builders, `setSerialPortPayload` takes baud, data bits, stop bits and parity directly, rather than a pre-packed `serialPortValues`. The feed's `sendSetSerialPort` has to follow that. The test now includes the builders header in place of the catalogue and poll headers.

The edge case to check is the unanswered poll. The test still passes the record, so the builder probably derives "Default" from the record carrying no echo rather than from the `current` flag. That should be confirmed. The test should pin "Elevation Mask: Current" with navigation 7.5 when zephsim answers. It should also pin `current` false with caption "Elevation Mask: Default" when the monitor at another rate sends poll 139. It keeps the check that the wait lasts at least 2900 ms.